When a modeless tool window (Screening, Multi-screening, AVI output, Analysis Range) is already open, its menu command is greyed out. That window easily ends up behind the main window, for example after a screening run, or hidden. Then the user has no menu route back to it and has to hunt for it. The command should stay enabled and keep its check mark. Choosing it should bring the one open window back into view and activate it, without opening a second copy. The other commands that are blocked while that window is open should stay blocked.

Today the frame's command-state update for each of these window commands disables the command as soon as the frame holds a pointer to the open dialog (ScreeningDlg, MakeAviDlg, MultiScreeningDlg, AnalysisRangeDlg), while still reporting it as checked. Being checked says the window is open. Being disabled means the only way back to that window is to find it among the desktop windows. The run path is where this hurts most. The screening window is left behind the frame after a run, and the command that names it is inert. A hidden AVI window is worse, because nothing on screen shows it exists.

The simplest fix keeps the checked state and reports the command as enabled while its window exists. The command handler then needs a branch for an existing pointer: show the window if it is hidden and make it the active window, rather than creating a dialog. I prefer this to letting the handler run its normal creation path. These frame members model exactly one instance each, so a second window would leave the pointer meaning nothing clear. It would also probably disturb the close and cleanup logic that resets the pointer to null. Recreating the window would also throw away whatever the user has set up in it. For the Multi-screening window, that is a batch in progress.

Some edge cases need care. "Bring to front" has to cover both a window that is merely behind the frame and one that is not visible at all, so the handler should show it as well as activate it. The Multi-screening window blocks other commands, and that has to stay unchanged. Only its own command becomes enabled; Screening, Data Processing, Parameter Output and AVI output must stay disabled while it is open. Likewise Data Processing and Multi-screening stay disabled while the Screening window is open. The Analysis Range dialog gets the same treatment, so its command also re-fronts the same dialog.

Besides the handlers and update handlers in the frame, the existing tests must change. They currently assert that these commands are disabled while their windows are open, and they include ID_MULTI_SCREENING in the loop of commands expected to be disabled under the Multi-screening window. That id has to come out of the loop. I should check whether any other test or code path relies on the command being disabled as a guard against re-entry. The remote screening request, for instance, is handled separately and refuses while the Multi-screening window is open, so it probably does not depend on this.

The tests should pin down several things. The command is enabled and checked while its window is open. Executing it returns true and leaves the frame's pointer equal to the window already open, so no second instance appears. The window ends up visible and active. For Screening and Multi-screening I bring the frame to the front first and assert that the dialog is not active, so the activation is really caused by the command. For AVI output I hide the dialog first and check that the command makes it visible again.